Exporting a big catalog to XLSX is slow and takes far too much memory. The whole worksheet XML, which runs to hundreds of megabytes for a large delivery, is built as one string on a single thread. Only after that is it compressed and packed into the ZIP. On a million-article catalog this makes the export take a long time, and it can exhaust memory on ordinary machines. The XLSX export should use all cores for building the rows, much as compression already does. It should never need the full uncompressed sheet in memory at once. The file it writes must stay valid.

Today `WriteXlsx` calls `BuildXlsxParts`. That function checks the columns and the row limit, builds the `TSheetCol` descriptors, and produces the small parts. It then calls `Worksheet`, which reserves 4 MiB, later reserves roughly articles × columns × 40 more bytes, and appends every row serially into one `QByteArray`. `BuildZip` then deflates that buffer in 1 MiB blocks across threads. So the serial part is the row formatting through `CellValue`, and the peak memory is the whole sheet plus its compressed copy.

The deflate side already shows the key idea. Each piece but the last ends with a sync flush, so the pieces joined form one raw-deflate stream. If the sheet itself is produced in pieces, a piece of XML can be built and deflated on the same worker and then dropped. That leaves only compressed bytes alive. I'll split `Worksheet` into `SheetHead` (declaration, settings, columns, header row), `AppendSheetRows` for a range [from, end), and `SheetTail` (closing sheetData, autoFilter, page setup). The row number has to come from the index, i + 2 with a header or i + 1 without, rather than from a running counter, so that chunks are independent. The validation and column setup move into `PlanWorkbook`, and the first six parts move into `SmallParts`. That way `BuildXlsxParts` keeps building the whole sheet in memory, which suits callers that want the parts, and reuses exactly the same pieces.

In `WriteXlsx` the sheet becomes rowChunks + 2 pieces: head, the row chunks of `ExportChunkRows` each, and the tail. `RunChunks` runs them on the thread count from `PrepareCellThreads`, the same helpers the CSV path now uses. Each worker builds its XML, calls `DeflatePiece` with `i == pieces - 1` as the last flag, and records the CRC-32 and the uncompressed size. A failed deflate throws `EDnError`. Afterwards I fold the CRCs in order with `crc32_combine` and sum the sizes, which gives the entry's CRC and size without ever holding the whole sheet. The small parts go through `DeflateParallel`, and `AssembleZip` writes the container. That needs zlib.h here.

I'm passing an empty dictionary to each sheet piece. Priming from the previous piece would mean waiting for it, so it would serialize the work. The sizes will be a bit larger than a serial deflate, and the benchmark comparing against `zip -6` will show by how much. I could instead have kept the whole-buffer path and only parallelized the row formatting. That still leaves the full sheet in memory, so I reject it.

Edge cases. With zero articles, rowChunks is 0 and the pieces are just head and tail, so the tail is still the final piece. The last row chunk is capped with `std::min(articles.size(), ...)`. An exception thrown inside a worker has to reach the caller, and I expect `RunChunks` to carry it over; I still need to check that. `CellValue` has to be usable from several threads once `PrepareCellThreads` has run, and that is worth checking for every column type. Per-chunk reservation is now (end − from) × columns × 64.

Tests should compare the two paths. The file written by `WriteXlsx` should unzip to exactly the bytes `BuildXlsxParts` produces, and the stored CRC and size should match. Cases to cover are zero articles, exactly `ExportChunkRows` articles, one more than that, and with and without a header, which checks that the row numbers and the autoFilter range are right. The too-many-rows and no-columns errors must still be raised before any work starts.